Reading the event files as the calendar opens is slower than it should be. The hash table that maps days to marks scatters consecutive days across the whole table, so filling it day by day touches a new cache line for nearly every day. The goal is to make opening faster while lookups stay unchanged in behaviour.

The open-addressed table stores slots holding a Hash and a Position1. Home currently multiplies the whole hash by 0x9E3779B1 and masks it. That Fibonacci hashing deliberately spreads neighbouring keys, such as consecutive days, over the table. The event files are probably read in date order, so every insert lands on a different slot far from the last one, and each one probably misses the cache.

I want neighbouring days to stay close in memory without losing the spread between groups of days. My plan is to keep the low three bits of the hash as the offset inside a run of eight slots and apply Fibonacci hashing only to hash >> 3. I then shift that result back up by three, OR in the low bits and apply the mask. Eight slots of two uint32 each fill 64 bytes, one cache line, so a day-by-day scan moves to a new line only every eighth day. The smallest table size visible in Grow is 64, which keeps the mask above 7, so the low bits survive the mask. Probing and Grow do not change, because only the home position moves. A test should check that every inserted day is still found after several rounds of growth, including days across a run boundary. The opening timing in the benchmark shows whether the change pays off.